Finding line information for a stripped program means reading whole candidate debug files into memory before any is proven to belong to the program. That wastes memory and time on large or wrong files. The search should read only a candidate's headers and build-ID note until it proves to be the program's own, then read only its line sections, and close every file it opens. The scripted fake platform must model this access pattern so tests can confirm exactly which parts of each file were read.

Today the fake's state models one whole-file read per path. Each call is recorded with the path, the caller's buffer and its capacity. A file is copied only when it fits that capacity. A path in `ends_early` still has its bytes copied, but its read reports 0. The `opened` list holds every path read_file was asked for except the image's. With that shape, a test can only check which files were read and into how much room, not which parts of them.

The platform interface is changing to opening a file, reading a count of bytes at an offset within the size it had at the open, closing it, and taking pages for buffers. So `recorded_file_read` should keep the path, offset and count, not a buffer pointer and capacity. That lets a test check that a candidate is read only up to its headers and note until proven. I also want an open-file counter so tests can check that everything opened gets closed. Handles index into `open_paths`, which sits beside `state`, and `reset` clears both.

`ends_early` changes meaning: a read that reaches the last byte fails, as a host's read does when the file shrank. A new `sparse_tail` makes the size reported at the open larger than the stored bytes, and that tail reads as zeros. This makes a whole-file read stand out from a targeted one. Pages are kept in `pages` until reset, and none is given once `pages_given` would pass `page_budget`, so tests can exercise running out of room. Edge cases to cover are:
- an empty or missing file, which is not opened;
- a read past the size, which fails.

Tests should pin down:
- the offsets and counts read for each candidate;
- that the open-file count is back to zero at the end;
- that a build ID, not the link's CRC, proves a file.